The eight-bit colour rendering path builds a full set of level counts for every row block and then merges those. This is probably wasteful in time and memory on large pictures. Each block should contribute only its compact eight-bit tallies, and the full level counts should be built once at the end. The histograms and seen-colour results must stay exactly the same.

Right now `renderEightBitColours` runs through `countInBlocks`. Each block fills a local `EightBitCounts` with pixels plus 256 levels for each of three channels. It then calls `eightBit.addTo(counted)`, which spreads those tallies into a per-block `LevelCounts`, and `countInBlocks` presumably merges those afterwards. The separate `seenLock` only guards `seenByBlock`. The cost of making and merging a `LevelCounts` per block still needs a look, but it is probably much larger than the eight-bit tally. I want to switch to `forRowBlocks` and keep one shared `EightBitCounts`. Each block merges into it through a new element-wise `add` that sums pixels and every channel level. One lock, renamed `blockLock`, then guards both that merge and the push onto `seenByBlock`. After the blocks finish, a single `addTo` produces `counts`. I prefer this to keeping `countInBlocks` and merging eight-bit tallies on the side, because then the per-block `LevelCounts` has no role left.

The conversion happens before the `workCancelled` check, so a cancelled run still returns whatever was tallied, as it does now. A zero-height picture gives an empty `LevelCounts`. A test should check that the per-channel histograms and pixel totals match width times height for pictures of several heights, so that the block splits differ, and that the seen-colour output is unchanged.